Today, when a display is present, Ferrymark opens its window only if it is started with no arguments at all. Anything else goes to the command-line path. So "ferrymark Trip.enex", or a file manager's "Open with Ferrymark", never reaches the window, and the file is not imported. On a desktop, giving the program .enex files should open the window and import each file in turn before the usual launch continues. Commands and options should still run as command-line commands, and without a display a bare file should still print the usage.

Right now runCommandLine takes the window path only when argc is at most 1 and hasDisplayForWindow() is true. Every other invocation builds a QCoreApplication and parses a command. A desktop entry passes its files as plain arguments, so "Open with" falls through to the parser. The window needs to accept operands, and the command line must still own the words that are its own.

I'll classify the arguments in a separate function that returns an optional list of files, so it can be unit-tested without launching anything. A first word that names a command (defaults, import, notebooks, import-notebooks) or any word starting with a dash sends control to the command line. Checking only the first word keeps a file called "import" usable once a real file has come before it. A "--" word makes everything after it a file, including names that look like commands or options. Relative paths become absolute with QFileInfo, because the import happens later in the event loop and the resolution should not depend on when it runs. With no arguments the result is an empty list, so the current bare launch still opens the window. runWindowProgram gains a parameter for the list and hands it to AppDelegate, which imports the files one sheet at a time before findNotebooks. The usage text needs a line for this form.

The tests should cover: no words; several absolute paths, including one with a space; a relative name resolved against the current folder; each command name and an option returning nullopt; "--" followed by command-like and dash-like names; and a command name after a file counting as a file. A child process run with the display variables removed should exit with status 2, print the usage, and import nothing.